In the trim tab the Start, End and Duration time fields do not reliably accept digits typed into a section. Whether typing works depends on how the section was reached: by clicking it, with the arrow keys, with Home and End, or with Tab. On a file longer than an hour, typing Duration's hours can also be refused outright when the minutes already shown would push the value past the file's length. Every section should take what is typed, and the job should get exactly the trim the fields then show. For Duration, hours typed past the file's length should be brought down to that length, so the minutes can then be typed within it.

The trim fields are time editors. The preview holds Duration to the file's length as it reads it. I think the editor's own validation is what gets in the way. If the current value's other sections would take the result past the maximum, the editor probably treats the keystroke as invalid and drops it. Take a 65-minute file with Duration showing 00:10:00. Typing "01" into the hours would make 01:10:00, which is more than the file. So the digits never land, and the user is stuck with no clear way forward. The same kind of rejection, or a section that loses focus or selection, could explain why only some ways of reaching a section work.

I want the rule to be simple and the same everywhere. Whatever section has the cursor takes the typed digits. When Duration's hours go past the file's length, the value is brought to the length rather than refused. Then the next step, typing the minutes, starts from a legal value. One alternative is to lift the maximum while editing and clamp only on OK. That would let the fields show times the job could never honour, and it would move the refusal to the OK button. Clamping at the moment of typing keeps what is shown and what is sent in step, and that is the property I care about.

The checks have to cover every way of reaching a section, because the fault seems to depend on the path. There is a row that clicks each section of Start and End on the long file. Another reaches the same sections with Right, Left, Home and End, typing seconds before hours. The result in both must be 01:01:40 to 01:01:45 with a Duration of 00:00:05, which is start 3700 and duration 5. For Duration, clicking only the hour and typing "00" must leave five minutes, since the field starts at 01:05:00. The awkward sequence types hours 00, minutes 10, then hours 01, then minutes 00. It must end at exactly one hour, which shows that the clamp happened and the minutes were still typeable afterwards. On a 20-second file I also check that clicking the seconds of Start, End and Duration works, and that reaching Start's seconds with Tab does too.

Timing matters in the test. Duration is only held to the file's length once the preview has played a while. So before typing anything, the test waits until the time line edit reads above zero and the dialog is the active window. It then confirms that End equals the file's length. Without that wait, the clamp would race the test.

Each step is given as a short phrase: a click on a named section, a key name, digits, or OK on a field. A shared test helper turns those phrases into real input, so the data rows stay readable and new paths cost one row. The dialog's field-handling code needs the actual fix. That covers section focus on click and key navigation, and the clamp for over-long hours.

After the steps, the test compares all three displayed times and then clicks OK. It asserts that no message box refused anything, that the dialog is accepted, and that the trim in the built edit result carries the expected start and duration in seconds. That ties what the user sees to what the job receives.